Image entries in the string pool are handled by hand in more than one place. Each reader reassembles the big-endian byte length from the entry's pool units, works out how many units the entry takes, and parses the position field after "<image=". The copies can drift apart. I want one shared definition of the entry length, the unit span and the field parsing, so that every reader and writer agrees on the layout.

Today the header only offers ReadBigEndianLength, which takes four bytes. An image entry's length, though, sits in the pool's char16_t units: the third and fourth units after the int32 0. Each unit's little-endian bytes are the big-endian length bytes, so any caller has to split the two units into low and high bytes in the right order first. I am adding a small helper that takes those two units, builds the four-byte array and defers to ReadBigEndianLength. That keeps the byte-order logic in one spot and avoids a second decoder. The span calculation also belongs here. It is the header size plus the length rounded up to a multiple of 4, halved into units, and it uses int64_t so the rounding cannot overflow when the length is near the uint32_t limit. Whether kImageEntryHeaderSize is even and counts the int32 0 plus the length units needs a quick look.

For the "<image=" field I am reusing ParseFootnotePosition, because the position is written left-aligned and blank-filled the same way. I add only a check that the field is exactly kImageFieldWidth units long, so a short or long slice returns nullopt. The existing hand-rolled call sites probably need switching to these helpers; that still needs a look. Tests should pin down the unit-to-length byte order, the span for lengths 0 to 4, and rejection of a field of the wrong width.